The tag comparison against ffprobe skips MXF files: MXF is not among the kinds whose tags get compared, so a regression in MXF tag reading would pass unnoticed. MXF files should be compared like the other tagged containers. The keys ffprobe reports for MXF that are not Identification-set tags should not count as mismatches.

The file keeps a set, kKindsWithTags, of the kinds whose tags the detector reads. Files of any other kind are left out of the comparison with ffprobe. MK_MXF is not in that set today, so MXF files are skipped even though the detector's open path now takes tags from the MXF family demultiplexer. Adding MK_MXF to the set is the obvious step. But ffprobe also lists several MXF format-level keys that are not tags the detector reads from the Identification set, and without more entries every MXF file would show spurious differences.

These are operational_pattern_ul, material_package_umid, material_package_name and timecode. The pattern label is described by MDI_MXF_PATTERN rather than by a tag. The package identifier and package name belong to the material package, not to Identification. The timecode is a track's start time code. I'd rather list them in kNotTags, each with its reason, than special-case MXF in the comparison logic, because kNotTags already holds per-key explanations like the MP4 brand keys.

Timecode is a generic name, so I need to check that no other kind expects it as a tag before excluding it for all kinds. A test run over MXF samples should show the remaining keys matching.